Several source and test files around the duration type no longer match the project's formatter style. Some lines run past the configured column limit, and trailing comments in a test table are aligned to a column the formatter would not pick. Because of this, running the formatter over the tree produces unrelated churn, and later real changes end up mixed with whitespace noise. The goal is for these files to be exactly what the formatter produces. No test case, expected value, message pattern or behaviour should change.

In the duration test file, a few spots disagree with the formatter. The table in `ParsesTheThreeFormsInOrder` has trailing comments padded out to a hand-chosen column rather than the formatter's. In `StreamFormRoundTripsToTheMillisecond`, the `values` array is packed onto long lines that exceed the column limit. The `EXPECT_EXIT` call in `UnitOutsideTheTableIsFatal` also puts the exit-code matcher on a line that is too long. The related files have the same kind of problem. There are overlong `FromChrono` and `operator+`/`operator-` lines and a stray trailing blank line in the header. The source has long `SaturatingAdd`/`SaturatingMul` returns and the `kUnitWords` table. Other test files have long death-test and table lines.

I will run the formatter instead of fixing these by hand. Hand-wrapping would only bring back the drift, and the next formatter pass would rewrite it anyway. The output has to be whatever the tool decides, even where that looks odd. For example, the `values` initializer breaks to one element per line once it no longer fits, rather than being repacked. In the parse table, the comment on the `"5  s"` row ends up aligned separately from the two rows above it. That is because an uncommented row sits between them, so the formatter treats them as separate comment runs. I will accept both results rather than tweak them.

The risk in a pure reflow is changing something by accident. The literal inputs such as `"5  s"` and `" 5s"` depend on exact internal whitespace and must stay byte-for-byte the same. So must the death-test regex `"Application has crashed. ExceptionAddr: [0-9]+\nCrashInfo=\r\n"`, and only its position on the line may move. The `values` list must keep the same thirteen entries in the same order, including `INT64_MIN` and `INT64_MAX`. The header's `operator+` and `operator-` bodies must keep calling `FromTicks` on the same expressions.

No new test is needed, because behaviour does not change. The existing suites are the check. I should rebuild and run them, and the expectation is that the same cases pass as before. Running the formatter a second time over these files should then produce nothing, which confirms the style now matches.